Tests and outside code cannot clear the counting screen, bring the start buttons back, or lock and unlock the menus around a count, because StationWindow keeps these operations private. They should be callable from outside, like the other screen-layout operations, so tests can drive and check them directly.

StationWindow overrides clearCountingScreen, showStartButtons, lockMenusForCount and unlockMenus in its private section, next to showMessage and focusOn. Their counterparts, layOutCountingScreen and hideStartButtons, are already public in the screen-layout group. The tests have been moving to these interface names: one calls form->clearCountingScreen() in place of listControlRemove, and another uses hideStartButtons and layOutCountingScreen. For the clear call to compile, the method has to be public on the window. I am moving the four declarations into the public layout block, right after layOutCountingScreen and hideStartButtons, so each pair of opposites sits together. They stay overrides of the same interface methods, and their bodies do not change.

I could have kept them private and made the tests friends, or reached them through the interface type. Both would be odd when the matching methods are already public. Other test files move to accessors such as prompts(), lifecycle() and remoteMode(), but that probably belongs to related work elsewhere and should be checked separately. The tests should show that clearCountingScreen empties the list column titles and takes the counting controls off the screen.